When sending a letter loses the mail server's answer after the whole message has gone, the server may already have sent it, but the book keeps no record of that. The next Send Now could then mail the buyer twice without warning. The book should remember such an attempt, both for a seller's letter and for a queued bulk letter. Older books need to gain this on upgrade, with every letter they already hold counted as answered.

The sending side is learning to tell a lost answer apart from a refusal. A lost answer means the server took the full message and then went silent. In that case the letter should be marked so that the next Send Now asks before sending it again. That mark has to live in the book, not only in memory, so it survives closing the program between attempts. So the schema needs a place on the seller row, letter_unanswered, and one on each queued Bulk letter, send_unanswered. The schema upgrade then has to add both to books made before they existed.

The upgrade test already checks what an old book lacks and gets, using names like "seller.listing_prefs". I will extend it to expect "seller.letter_unanswered". For Bulk, the existing test covers the upgrade that gives queued letters a key and keeps their rows. There I will check that after the upgrade no kept row has a nonzero send_unanswered. The new column must start at zero for existing data, or every old queued letter would prompt before sending. The Bulk column probably comes with that table's upgrade, so I will pin it by its value after the upgrade, not by its entry in the list of added items.